The checkout's meal-time choice ignores the time of day. In the evening it still picks the morning window whenever "amEndTime" is non-zero, and it defaults to, and lets the picker offer, times that have already passed. Once today's windows are over it should offer nothing, and the checkout should refuse the order the way it does for a closed restaurant. Inside an open window, the default and the earliest choice should be no earlier than now, and never past the window's end. Separately, an order reply whose "code" is 0 but has no "result" dictionary is counted as a failure, which invites placing the same order again.

Today `chosenWindow` takes only the order dictionary. It returns the morning window when "amEndTime" reads non-zero and the afternoon window otherwise, without looking at the clock. `pickerRange` starts at `earliestPick` of the window start, and `defaultDeliveryTime` is simply the start. At 19:40 a customer is therefore offered 10:30 with a range from 10:35 to 14:00, all of it in the past. The header comment even says the time of day plays no part, so this is how it was written, and now it is wrong.

I will give `chosenWindow` a `MealClock` and return an optional. A window counts as still open when its end, read with `todayAt`, is strictly after `clock.nowUtcSeconds`. The morning window also needs its non-zero end, as now. If the morning fails, the afternoon is tried, and if that also fails there is no window. An end that `todayAt` cannot read means the window is not open. That is a change: earlier an unreadable end still produced a window whose picker was absent. Every caller of `chosenWindow` has to handle the empty case by refusing the order, as for a closed restaurant. I still need to check those callers, and the header comment must describe the new rule.

Inside the chosen window, past times have to be cut off. I want the first five-minute step at or after now. `earliestPick` is strictly after its argument, so a clock exactly on 10:30 would jump to 10:35. I will add a `nextStep` that keeps an exact boundary, counted from the same reference date. That step can overshoot the end in a window's last minutes. For example, when the end is not itself on a step, the next step from now can lie beyond it. So I hold it at the end and the end stays selectable. The picker's earliest becomes the later of `earliestPick(start)` and that held step. The default becomes the later of the start and the held step. Taking the maximum leaves the picker before the window opens exactly as it is now, and the default too unless the start lies off a step and now falls in the step just before it. Because an open window has its end after now, the held step never falls behind the clock. The fuzz harness can assert that directly instead of merely checking that earliest is positive.

`orderCreated` currently also demands a dictionary "result". A reply with code 0 has placed the order on the server, and treating it as a failure lets the screen offer to place it again. I will accept code 0 on its own and accept that the serial number then reads empty. The header comment should say so.

Tests need a clock that can move through the day rather than one fixed evening. They should cover these moments: before every window, where the current expectations stay valid; inside the morning window off and on a step boundary; in the morning's final minutes, where the default and earliest clamp to the end; after the morning with the afternoon still open; exactly at an end, which counts as closed; after both windows; and an unreadable end. For replies, code 0 without "result" must now count as created.